The simulated camera's extension unit serves every I2C device on its bus as plain register memory. That includes the module's microcontroller, so reads of its geometry and live registers ignore what the camera is actually streaming. The microcontroller should behave like the real module and reflect the running stream's width, height, format and timing. Tests of code that reads those registers depend on it.

Right now the ExtensionUnit constructor attaches a MemoryDevice for each SimI2cDevice, so a microcontroller description gets no special behaviour. I want devices flagged with `microcontroller` to become a Microcontroller, which is a MemoryDevice with hooked registers. The unit has to keep those pointers in `microcontrollers_`, a vector of shared_ptr, so it can reach them after attaching them to `bus_`. A single pointer won't do because nothing forbids more than one such device. The unit gains SetStream, which takes an optional stream and fans it out to every microcontroller.

The camera drives this. ClaimStream starts a stream, filling in the start time and running interval and passing the geometry on. ReleaseStream and StopCapture pass nullopt. SetStream may run under the camera's mutex, so the Microcontroller guards its stream with its own lock. A test should read the geometry registers while streaming and check they match the stream, then check they fall back to stored values after the stream stops. It should also check that a plain device still reads as memory.